The drawing region depends on the whole annotation object just to read an anchor's position and attached variable. That forces it to include the annotation header, which tangles the two layers. The drawing area should take only the anchor data it actually uses, so the regions layer no longer knows about annotations.

Right now CPlotDrawingRgn::AnnotationAxis and AnnotationVisible each take a const CPlotAnnotation&. The only things they read from it are AttachedVariable, AnchorX and AnchorY, plus the kOnAxis sentinel that lives on CPlotAnnotation. Because of that, the drawing region forward-declares CPlotAnnotation, and its source file includes the annotation header. I'll add a small value type next to the region's other plain structs. It holds x, y, the variable, and the kOnAxis constant, and both functions will take it. CPlotAnnotation then includes the region header, defines its own kOnAxis from the new one so existing callers keep their spelling, and gets a method that builds the anchor from its fields.

In this file, ComputeTagPoint and FindTagData will pass Anchor() instead of *this. LeaderHidden and the test that calls AnnotationAxis need the same edit. One ordering point in FindTagData: SetPosition runs before the visibility check, and that stays as it is, so Anchor() reads the updated AnchorX/AnchorY. The x and y fields are doubles, and the float sentinel converts exactly, so OnAxis should behave as before. The existing tests should still pass, including the one where a variable number that names no variable maps to axis 1.